The memory set aside for products waiting to be worked out depends badly on the number of variables. With few variables the arena stays small, so only a few products can wait even though each is cheap. With many variables the cap grows with the square of the variable count, so a pass may reserve far more memory than the saving in time is worth. The waiting products should have a fixed memory budget that does not depend on the shape of the data. The threads should still be used for products whenever the work is big enough to be worth it.

In allocate_pass_arrays the arena size, wanted, is the memory still available divided down, clamped between one_block and the larger of one_block and kWaitingBlocks * (row_doubles + kProductsPerBlock * packed). Since packed is p * (p + 1) / 2, that upper bound grows with p squared, and row_doubles grows with the block capacity times p. For small p the bound is tiny, so few products fit. For large p it can be very large. The product count is then clamped to kWaitingBlocks * kProductsPerBlock. So the limit is really a count of blocks and products, and the memory that count implies changes with p.

I want to replace that with a budget in doubles, 1 << 21 of them, which is 16 MB. Then small problems fit many blocks' products and large ones fit fewer. I keep the lower bound of one_block, so one whole block's product always fits even when it is larger than the budget. I also drop the cap on the product count. It becomes arena / (4 * (packed + p)), with at least 1, so the count follows the arena and not a fixed number. I keep the halving loop on arena that retries with smaller sizes.

With arenas now often smaller for large p, the threshold for running products on threads, arena / p * packed >= kParallelProducts, would still be met at 1 << 21 whenever the arena reaches the budget. I lower kParallelProducts to 1 << 18, the same as kParallelWork, so threads still kick in for moderate work. Other uses of kParallelProducts, and of the old block constants if any remain, still need a look. The comments above the arena and the product count should say the budget is in doubles.

Edge cases: when one_block is above the budget, std::max keeps the upper clamp bound at one_block, so the clamp stays valid. When arena / (4 * (packed + p)) is 0, the count is still 1. A test should pin down three things: for small and large p, wanted never goes above the larger of one_block and the 16 MB budget; at least one product is always allowed; and work_threads uses threads once arena / p * packed reaches the new threshold.